The interface for handing addresses, files and folders to the desktop is named `ShellOpen`, and its helper is `openURL`. "Shell" collides with the program's own `shell/` window code, and the helper opens files as well as URLs. The names should say what they do, consistently everywhere, with no change in behaviour.

Right now the `Platform` struct holds a `ShellOpen& shellOpen` next to `Prompts`, `FileDialogs`, `Processes` and the rest, and its header includes "platform/shell_open.h". Nothing is broken. The trouble is the name: "shell" already means the UI layer (shell/about_window.h), and `openURL` decides between `openAddress` and `openFile` by whether the target has a scheme, so it is not only for URLs. I'll rename the interface to `DesktopOpener` in "platform/desktop_opener.h" and the helper to `openWithDesktop` in "platform/open_with_desktop.h". A thin alias would leave two names in use, so I'm renaming outright.

In this struct I swap the include and rename the member to `desktopOpener`, keeping it where it sits in the member order. That order matters because aggregate initialisers of `Platform` are positional. Every user also has to follow: `PdfReport`'s constructor and member, `AboutWindow`, the test fake (now `FakeDesktopOpener`) and the benchmark stub. I still need to check the code that builds `Platform` for `.shellOpen` uses. No behaviour changes. The existing tests of scheme detection and `openOrTell`'s message should pass unchanged under the new names.